Message boxes that only give information, or ask for a plain yes/no, are built by hand in several places: the application's start-up checks, the device-add page and the language chooser on the main page. Each place repeats the same steps: object name, title, text, fixed size, which default buttons are wired, and hiding Cancel. The copies have already drifted in how they wire buttons and in whether they guard against a missing Cancel button. I want one consistent way to build such a message, so every hint looks and behaves the same and new ones cannot drift.

In this file, `prepareStartUpMessage` sets the object name "APP_WARNINGDLG", the title "Hint", a fixed 400 x 256 size and the text. It also hides the minimise and maximise buttons and keeps the close button. Each caller then adds its own button setup. `checkScreen` calls `setEnableDefaultConnections(false, false, true, true, true)` and shows the bottom row. `showHint` passes `false` as the last argument, shows the bottom row and hides `cancelButton()` without a null check. `DeviceAddPage::showHint` passes all `true`s and does guard the pointer. `VelomarMainPage` copies the start-up hint's wiring. This repetition is the cause of the drift.

I'll give `zodiz::BaseDialog` one preparation call. It takes the object name, title, text, size, and whether the message only needs acknowledging. It should also take over the title-bar and bottom-row setup. Keeping a local helper in each file would just carry the duplication forward. Inside it, the acknowledge-only path must cope with `cancelButton()` returning null, as `DeviceAddPage` already assumes it can. The first two flags in `setEnableDefaultConnections` differ between the device page and the others. I still need to look at what they wire, so that unifying them doesn't quietly change how the device-add hint responds. The title-bar setup this file did explicitly should also move into the shared call, so the start-up messages keep only the close button. The start-up helper can shrink to a thin wrapper that keeps its larger size.

A test should check several things. The resolution prompt still offers Confirm and Cancel, and `exec` returns Accepted only on Confirm. Acknowledge-only hints show no Cancel. Object names, titles and fixed sizes stay as each caller passes them.